Repainting a small area of the overlay while drawing is slow when a long freehand stroke is on screen. Each pointer step repaints only a few points, yet the whole stroke is built and stroked every time. Repaint cost should follow the size of the repainted area, with no visible change in how strokes look.

Today StrokeAnnotation::draw builds one QPainterPath through every point and strokes it once with round caps and joins. Using a single path is deliberate: a translucent stroke that crosses itself must not darken where it overlaps. The painter clip stops pixels outside the dirty area, but the stroker still does the work for the entire path. I can't just skip points outside the clip, because that would drop segments that pass through it. Splitting the stroke into per-segment draws would break the single-path property. So I'll keep one path and leave out only the segments whose spanning rectangle, grown by half the pen width plus a small margin, misses the clip bounding rect. I'll start a new subpath with moveTo wherever a skipped segment breaks the chain. Joins and crossings that reach the clip still come from the same path, so they render as before.

When the painter has no clipping, the clip rect is null and every segment is kept, which is the old behaviour. The single-point dot branch stays as it is. Drawing::spanning has to give the rect spanned by two points, and I still need to check it handles zero-area rects from horizontal or vertical segments. OverlayView gets the same treatment for the label, toolbar, tools bar, tip and error boxes. A test should check that a clipped repaint of a long stroke matches the unclipped render inside the clip, including at a self-crossing and a join near the clip edge.